When a test that compares QStringList values fails, the failure message shows the lists as unreadable raw bytes, not their strings. Failure output should print each list as its elements, quoted and with line ends escaped, the same way single QString and QByteArray values already print.

This test helper header defines PrintTo overloads for QString and QByteArray. The QString overload escapes line ends and wraps the text in quotes. The QByteArray one converts from Latin-1 and hands off to the QString overload. QStringList has no overload, so gtest probably falls back to its generic printer when a list assertion fails. That gives a byte dump or some container output that doesn't match how the single strings look. Failures on multi-line text held in lists become hard to read.

I'll add a QStringList overload that writes braces and separates elements with ", ". Each element goes through the existing QString PrintTo, so quoting and escaping come out identical. I reuse that overload rather than streaming toStdString directly, so the escaping lives in one place. The header also needs to include QStringList. An empty list should print as "{}". A test should check an empty list, a single element, and several elements where one contains a newline, which should appear escaped inside its quotes.